A screen reader can read the batch dialog's check list: every entry is a child with its text and check state, and its default action toggles the check, even past index 65,535. It is not told when anything changes, though. Moving the caret to another entry is not announced, and neither is checking or unchecking one, so a user who depends on speech hears nothing as they work through the list. Both should be announced for the right entry, including entries past 65,535, through the usual accessibility events that screen readers already listen for.

The list already serves its own accessible object for its window. Each entry is a child whose identifier is its index plus one, and name, state, default action and location all go through that object. What it probably never does is raise an event when the caret or a check changes. A screen reader only re-reads the tree when it is told to, so it stays silent while the user moves through the list and toggles entries with clicks, the space bar or the default action.

The fix is to announce from the list itself. On a check toggle it should raise EVENT_OBJECT_STATECHANGE for OBJID_CLIENT with the entry's child identifier. When the caret entry changes while the list has focus, it should raise EVENT_OBJECT_FOCUS for the same object and identifier. I could lean on whatever the underlying list box reports by itself, but the children a screen reader sees are the ones our object defines. The announcements should use the same identifiers, and they have to stay right past 65,535, which is exactly the range this list is built for. Every way of toggling needs to reach the same notifying path. That should hold if click, space and accDoDefaultAction already share one toggle routine, but I still need to check that they do.

For the test I extend the existing screen reader test rather than write a new one, because it already sets up entries past 65,535, gets the object and toggles index 65541 through accDoDefaultAction. I install an out-of-context WinEvent hook for this process, covering EVENT_OBJECT_FOCUS through EVENT_OBJECT_STATECHANGE, just before that toggle. The callback records only OBJID_CLIENT events as event and child pairs.

Out-of-context events arrive through this thread's message queue, so after the toggle and after focusing the list and selecting 65541 I pump messages for a few short rounds before unhooking. The test then requires both a state change and a focus event for child 65542. That one identifier pins both the index-plus-one mapping and the behaviour past 65,535. The test only checks that these events are present, not that they are the only ones, so extra events from the list box itself do no harm.